When diskette generation fails, the error messages name the drive only by its letter ("drive A:"), and "Insira um disco formatado no drive!" names no drive at all. On a machine where the A:/B: drive is emulated by a folder, the user can't tell where to put the disk or where writing failed. The messages should name the drive the way the rest of the application does, including its folder.

In the generation code, `falhaDeGravacao` and the write-protection check build their messages by putting the raw `QChar` after "drive" and then adding a literal colon ("drive %1:"). The `semDisco` text, which is used both when there is no disk and when the disk isn't empty, has no drive at all. Other parts of delivery and backup are moving to `paths().describeDrive(unidade)`, which probably gives the letter plus its backing folder. So I'll use that here too, and drop the hard-coded colon, since the description carries its own form. I'll also give `semDisco` a `%1`. I don't want to build a local description next to `pastaDaUnidade`, because then each message would say it differently.

The tests that compare exact strings have to follow. The table-driven generation test keeps "%1" in its expected text and replaces it with `describeDrive(letra)` at comparison time. That also covers the "drive C" row, which has no placeholder and stays unchanged. The write-failure and read-only cases format with drive A, and the form test expects "Insira um disco formatado no drive %1!" for A. The tests should pin the exact texts, so any drift from the shared description shows up.